When the tool cannot open or set up a serial port, it shows the message once, as a dialog or on standard error, and then forgets it. The rest of the tool has no way to learn which port failed or what text the user saw. That matters now, because the tool is meant to end with its own account of how the run finished, and that account should be able to repeat the port failure exactly as it was shown. The wanted outcome is that the last port message, caption and text, can be read back later, and is empty if none was shown.

At present, every port problem in this file goes straight to PlatformShowError. ShowPortError either passes the step's text through alone, when PlatformPortFailureReason gives nothing, or builds a combined string in MessageText with the reason in parentheses. OpenCommPort also shows "CommPort < 1 (未接続)" directly under the formatted port name. Nothing keeps the caption or the final text after the call returns. MessageText is overwritten by the next failure and is never filled on the no-reason path, so no one can read it back reliably.

I'll send all of these calls through one small helper that copies the caption and text into two static buffers and then calls PlatformShowError. That way the stored copy is always exactly what was displayed, including the combined form with the reason. Keeping pointers to the arguments is not an option: callers pass stack buffers such as name in OpenCommPort, and those go out of scope. Copying with AppendWide from position 0 reuses its truncation, so ShownCaption is bounded by DEVICE_CAPTION_LENGTH, and ShownText is sized like MessageText so the longest combined message still fits. The buffers are static and start zeroed, so before any failure the getter returns empty strings, as the header comment promises. Each new message replaces the previous one, so only the last survives.

GetPortMessage gets a declaration in the port header next to the other port functions. The final-report code that will call it lives elsewhere and still needs a look. A PlatformErrorWrite for raw bytes on standard error appears in each platform layer and in the test fake, which probably serves that end-of-run report. Tests should check three things. The getter is empty before any failure. After OpenCommPort(0) it returns the port name and the "未接続" text. With a failure reason set, it returns the text followed by " (reason)". A later failure should replace an earlier one.